A message window that refreshes its text can grow its surface enormously in one step, for example when a variable it shows suddenly gains digits across thousands of codes. When that surface reaches several screens of pixels, the refresh frame takes far longer than any other frame, most visibly on virtual machines, and the game stutters. The cost of such a growth should be spread so that no single frame carries all of it. The window may show its new text one frame late. It must still show text that changes size every frame, and a window that is set up again in the meantime must not later show stale text.

Today `RefreshMesText` returns unless `frame % m_nRefreshFrames == 0`. On a period frame it formats `m_strSource`, measures the result, and when the size changes it remakes the surface and draws it, all on that one frame. With a large enough surface, most of the cost is the system's first writes of fresh memory, and that comes on top of making and drawing the surface. Together they make one long frame. Nothing in the present code lets that cost move to another frame.

My plan is to split a large growth across two frames. Once a resize would reach `int64_t{1} << 21` pixels or more (8 MB at 32 bits a pixel, far beyond any game's refreshed window), the refresh frame only makes heap memory ready through a new `WarmHeapFor` hint in the heap-pages code. It then records that a refresh is owed and keeps the formatted text aside. The window keeps its text and picture for now. The next frame runs the refresh whatever its period and makes the surface in memory that is already backed. I prefer this to making the surface early and drawing it later, because making the surface is not the part the faults cost; they come from touching fresh pages. The warming also charges the stage's render budget through `CountMesWindowRendered`, so the frame's budget accounts for that work.

The edge cases shape the logic. If the next frame is also a period frame, as with a period of one, it formats afresh and uses its own text. A refresh that was already warmed must not be deferred again, even when the size differs, or a window that changes size every frame would never be shown. Off-period frames show the owed text, and after that they do nothing until the next period. The `RoomToRefreshMesWindow` check still runs first on an owed frame. `ResetMesWindow` needs a look: it probably rebuilds the window from new arguments and so drops the owed state, and that is what the test expects. `WarmHeapFor` is only a hint. It does nothing before the heap is set up, for allocations at or above `kHeapMappedBytes`, which get mappings of their own, or under the checkers' heaps. Separately, `FormatCodeValue` builds strings for every code on every refresh, so I want it to write into a reused output string instead.

The header needs the two new members, `m_bRefreshDue` and `m_strOwedText`. The heap-pages header needs the declaration and the mapped-bytes constant.

The test should build a source of 40 lines, each with 100 `#C3` codes, and assert that with value 7 the window stays under the threshold. It should run two periods, 60 and 1. A refresh at frame 60 with value 77777 must leave the text and width unchanged. At frame 61 with value 777777, the window must show the 77777 expansion for period 60 and the 777777 expansion for period 1, and its size and surface width must match the measured text, which is at least `1 << 21` pixels. For period 60, frame 62 must change nothing. Finally, a window reset between the deferred frame and the next must show its new text.